When no instrument is linked, the status bar still shows the last instrument's program number and preset name. The user can even start renaming that name. This is misleading: that sound is not what plays now and cannot be edited. The bar should say plainly that no instrument is linked, and it should offer no rename until one is.

Today updatePresetName writes the synth's edit buffer name whenever Vesk12Synth exists and the name is not being edited. updateProgramNumber writes the current bank and program the same way. Neither checks whether the instrument takes edits, so stale values stay after the link drops. mouseDown opens the name editor whenever the click lands inside nameLabel. I'll add a private static isLinked that asks the synth's takesEdits. While it is false, the name shows a fixed "No instrument linked" text and the program number goes blank, and clicks on the name are ignored. The preset table checks isConnected instead. I'm using takesEdits here because the point is whether the name can be edited, but the two conditions probably need a look to be sure they agree.

A public showLinkState refreshes both labels. It runs on the synth's connection-state-change message and in parentHierarchyChanged, so the bar is right when first placed. One edge case: updatePresetName returns early while the name is being edited. So if the link drops mid-edit, showLinkState must first close the editor through the keyboard controller's endEditing, or the typed rename would go to a sound nobody holds. Tests should cover three things. First, both labels read "No instrument linked" and blank while unlinked. Second, they return to the bank, program and name once linked again. Third, an open editor is closed when the link goes.